The vector loops only have a hand-written AVX-512 path, so any processor without AVX-512 (older x86, ARM) falls back to the slow portable loops. We want the fast loops on whatever instruction set the processor offers, with the best one picked automatically. There should also be a way to name a particular instruction set through TARNWICK_VECTOR_TARGET, so each one can be tested and benchmarked, and TARNWICK_PORTABLE_LOOPS should still force the portable loops.

Right now the vector loops module detects AVX-512 through __builtin_cpu_supports. It has two separate answers, search and compaction, and VectorLoopsInUse returns either "AVX-512" or "portable". The codec carries its own AVX-512 intrinsics behind TARNWICK_HAVE_AVX512_PATH. I am moving to Highway's dynamic dispatch instead of adding more #ifdef'd intrinsic paths per architecture. That leaves a single UseVectorLoops switch. VectorLoopsInUse now returns a std::string holding the name of Highway's best enabled target, the lowest set bit of SupportedTargets masked by HWY_TARGETS. SupportedVectorTargets lists every target that is both supported and compiled in. TARNWICK_VECTOR_TARGET disables every target better than the one named, using DisableTargets(target - 1). This happens once, when detection first runs. Because the codec lanes are little-endian, it also checks std::endian::native.

The test has to follow the new API. It prints with .c_str() and compares strings with EXPECT_EQ, and UseVectorCompaction becomes UseVectorLoops. It should pin down that UseVectorLoops equals the opposite of the portable request. Without that request, the reported target is either the named one or the front of SupportedVectorTargets, which must not be empty. Forcing portable reports "portable" and still finds bytes. Releasing the force restores the detected state.